The list control's event filter reacts to every event that reaches the control and its viewport. That includes events sent while the control is being destroyed, when treating it as a view is no longer valid and can misbehave or crash. Teardown should be quiet, and the filter should still handle drag-and-drop, double-click and key handling as it does now.

Right now TmyList::eventFilter takes any event. If the watched object is m_control's viewport, it hands the event to ViewportEvent. If it is m_control itself and the event is a KeyPress, it handles that too. The first check calls m_control->viewport() on every event, teardown events included. While the control is being destroyed, m_control may still be non-null but no longer fully a view, so touching the viewport at that point is wrong. Checking m_control for null alone does not help, because the pointer only clears once the object has actually gone.

I'll whitelist the types this filter cares about: DragEnter, DragMove, Drop, MouseButtonDblClick and KeyPress. Every other type goes straight to QObject::eventFilter before anything about m_control is touched. This is cheaper and simpler than trying to detect mid-destruction state. I should confirm ViewportEvent only looks at those types, or a viewport event it handled before would now be dropped. A test should destroy the control with the filter installed and show no access to it, and should check that drag/drop, double-click and key handling still work.